While the filter controls window has focus, pressing F9 does not start playback. Users adjusting the sliders want to listen to the result with the same Play shortcut, without clicking back into the main player window first.

Today TForm18 keeps its play action, m_playaction, on itself. The F9 shortcut therefore probably only fires when the main window or one of its children has focus. SetForm19 only wires OnTrackChange so that slider moves call ApplyControls. The destructor clears that callback directly on m_form19. Keyboard focus on TForm19 never reaches the play action. The fix I prefer is to add the same QAction to TForm19 as well. Duplicating the action or setting an application-wide shortcut context would be more intrusive. With the action shared, enabled state and trigger behaviour stay in one place.

Whenever SetForm19 replaces or clears the form, the action has to come off the old TForm19 again. That way a stale form never keeps triggering playback. The destructor should then go through SetForm19(nullptr), so the callback and the action are both cleaned up by one path. A test should check that TForm19's actions contain TForm18's play action and that its shortcut is F9. That probably needs a public playaction() accessor on TForm18.